The channel's address lock and the other server locks are plain standard-library mutexes that clang's thread-safety analysis cannot see. Nothing checks that the socket and remote address are only touched under the lock, or that the documented lock order is kept. The address lock should be a checked, annotated capability, with writer preference, so mistakes show up at compile time.

Today Channel guards socket_ and remote_address_ with a mutable std::shared_mutex. FromAddress, Socket and Destination take it shared; SetAddress and the reset path in InactiveCheck take it exclusive. The analysis knows nothing of std::shared_mutex, so a stray unguarded access or a lock taken out of order goes unnoticed. The project's base/mutex.h already has an annotated rtc::RWLock, so I switch address_lock_ to it. The readers use rtc::ReadLockScoped and the two writers use rtc::WriteLockScoped, passing a pointer to the lock. The data members get GUARDED_BY. The public accessors, SetAddress and InactiveCheck get EXCLUDES, since each takes the lock itself. I am told RWLock prefers writers, which fits the header's point that a member's move to a new address should not be held up by senders reading it for every datagram. I should confirm that in the RWLock implementation.

The <mutex> include drops from this file. The header swaps <shared_mutex> for base/mutex.h and thread_annotations.h. SfuServer becomes a friend so its lock can name address_lock_ in ACQUIRED_BEFORE.

InactiveCheck still clears socket_ and remote_address_ together under one write hold. That should stay, because a reader must never see one without the other. The test is mostly that a clang build with -Wthread-safety stays clean. I would add one concurrency check that Destination never returns a mismatched socket and address while InactiveCheck or SetAddress runs.